When a session rewrites the current record of a log, a power cut in the middle of the write can leave that record torn: some sectors hold the old minute and some hold the new one. Nothing notices this today. Readers get a mangled record, and the next session takes the log on as it is. A minute's rewrite should survive a crash whole. A reader should see the completed record, and the next start should finish the write and say so in its repairs. Leftover data that does not belong to the record must change nothing.

Today SessionLog::Write rewrites the current record in place. Before it writes, the session's open-file guard checks that the file is still the same device and inode and is large enough, and that the record's BlockStart double matches writtenStart_. It reads only those 8 bytes. The record itself is rewritten with nothing kept beside it. A record is larger than a sector: the tests cut it at 1024, 1536, 2560 and 3072, so it spans several 512-byte pieces. The disk makes no promise that all of them land together. After a crash the record can be any mix of old and new sectors, and neither Continue nor ReadLogBlock can tell.

I want a small journal beside the log, at the log's path plus ".sidecar". It holds the record's index, its bytes before the rewrite and its bytes after, and it is synced before the record is touched. Write then puts down the sidecar, syncs it, writes the record and syncs again. For that the guard must read the whole current record rather than just its start, so it can hand over the "before" bytes. The guard therefore keeps a record buffer sized kLogRecordSize. Create and Continue write an initial sidecar at full size, so a later minute only rewrites a file that already has its room, which matters when the disk is full. I considered write-to-temp-and-rename of the whole log instead, but the log grows without bound. Copying it each minute is out, and the file's identity, which the guard checks by device and inode, must not change.

The hard part is deciding when the sidecar applies. CompleteCutRewrite in Continue reads the sidecar and returns nothing in several cases: when the sidecar is absent or does not decode, when its index is not below the number of whole records, when the record cannot be read in full, or when RewriteLeftUnfinished says the record on disk is not what a cut write of that record leaves. Only then does it write "after" over the record, sync, and return the repair text, which goes into repairs_ beside the fragment mend. It runs after MendTrailingFragment, so the record count is of whole records. A record that is all "before" also counts as unfinished, because the sidecar was synced and the write may not have begun. Readers must get "after" from the sidecar by the same rule, without writing anything.

The cases that must be left alone are a sidecar torn in its own write, a sidecar whose "before" is some other record, as when a log is restored from a backup with a stale sidecar beside it, an index beyond the log, and a sidecar truncated by one byte. For all of these ReadLogBlock returns the record as it stands, Continue adds no repair, and the file only gains the appended record.

The tests pin this down. First, after Write, ReadSidecar shows index 1 with the exact before and after bytes. Then three cuts: not begun, cut after 2048 bytes, and sectors 2 and 5 new. For each, a reader sees "after" and leaves the file byte-identical. Continue then rewrites the record, appends, and reports exactly the repair line naming the minute 2026-12-16 13:00 and the sidecar path. The second test runs the four bad sidecars and expects no repair and the bytes untouched apart from the appended record.

The header comment also needs updating: it should say that rewrites go through the sidecar and that Continue completes a cut rewrite, and Write's comment should give the order of sidecar, sync, record, sync.